On the GOST 9.514 corrosion page, in the mode that compares against a control, the run takes any control corrosion rate and half-width. A control rate of 0 gives no inhibitor effect to compare with, yet the run goes ahead and prints a protection degree Z running from 201 % to -1.9 %. A negative half-width is taken as well. Before computing, the page should refuse a control rate that is not above 0 and a half-width below 0. It should name the bad field and its allowed range, the same way other input pages now do.

Right now the constructor adds the control-rate and half-width inputs with only Persistent = false and a key filter. Calculate clears kRejected and reads the measurements without checking these two values. The newer per-input Range support is already used on other pages, such as Above(0) for the area and AtLeast(0) for pressure. I want to reuse it here and not write a separate if-check with its own message. So the control rate gets Above(0) and the half-width gets AtLeast(0). The comment should say why 0 is excluded.

The check belongs at the top of Calculate, before kRejected is cleared. It applies only when Checked(kMode2), because the control values mean nothing in the other mode. A small helper, ControlRateInRange, covers both fields. An empty entry reads as 0, the same way the run reads it, so an empty control rate is refused as out of range and not passed through. Text that is not a number is left alone here, since the run fails on it anyway; DecEditValue returning false skips the range check. I keep going after the first failure (ok = CheckRange(...) && ok) so both fields get marked. Then I show a single message built by RangeError over both names. This needs the DecEditRules header, and probably TrimBlanks is already reachable.

A test should cover, in mode 2: a control rate of 0 (refused, with the range message), an empty rate (refused as 0), a negative half-width (refused), a half-width of exactly 0 (accepted), and a positive rate (the run proceeds). It should also check that outside mode 2 nothing is refused, and that a refused run leaves kRejected untouched.